The library's trait extraction keeps its own copies of the hypersaw, dual and dual-filter byte positions so it can work out a sound's voice mode. Those copies can drift from the patch layout that the voice-mode code already knows. The voice mode should come from one shared definition of where those parameters live.

Right now traitsOf reads body at three local constants, hypersawIndex (4), dualIndex (5) and dualFilterIndex (51). It passes those bytes to voiceModeIndexFor, which maps them through its modeOf table. The voice-mode module already has names for these positions: hypersawParameter, dualParameter and dualFilterParameter. So the library file repeats layout knowledge that belongs elsewhere, and if one side changes, the library would tag sounds with the wrong voice mode without any error.

I'll add voiceModeIndexOf (const std::uint8_t* patch) next to voiceModeIndexFor. It reads the three bytes itself, so callers pass only the patch, and traitsOf calls it with body. Then I drop the three local constants. The wavetable indices stay for now, since nothing shared covers them yet. I still need to check that Byte is std::uint8_t, so that passing body compiles without a cast. A test should pin down that traitsOf gives the same voiceMode that voiceModeIndexFor gives for the same bytes across the mode combinations, so imported sounds keep their voice mode.